When a spot camera switches to another aircraft, has its values edited, or falls back to the user aircraft, the smoothed view glides slowly across the gap instead of snapping to the new spot. It should jump at once. Also, an unknown SpotMode in a saved camera file should end loading quietly rather than throwing.

Right now CameraSpot::loadFrom calls refuseMode when ofMode returns null for an unknown "SpotMode". That throws, so one bad section breaks the whole load. I want loadFrom to return null in that case and skip load(), which is what ofMode already does, and document that in the header. The caller probably needs a look to make sure it treats null as the end of loading. The existing test that expects a ZephrelException must change to expect nullptr.

For the gliding, the position and pan filters just carry their old state over to whatever comes next. I'm adding a jumped_ flag, true from construction. It gets set in setDlgParams, in a new nextTarget override that calls Camera::nextTarget first, and in resolveTarget when a missing or gone target falls back to the user aircraft. The Follow and Slew process() methods reset their filters when the flag is set and then clear it. A test should cycle a Follow camera with a long time constant onto an aircraft 5.5 km away and check that the eye sits ahead of it by the set distance on the very first frame.